When a tree child that is still listed under its parent is deleted by its owner, the parent's list keeps a reference to it. Later removal or parent teardown then releases that reference and deletes the child a second time. A dying child should leave its parent's list cleanly, without that extra release.

Today CTreeRoot keeps its children in a std::list of CPointer<T>. The only way out is the removal routine: it finds the matching entry, clears the child's parent with SetParent(nullptr), and erases the entry. Erasing destroys the CPointer, which releases its reference. That is right for a living child. It is wrong when the child's destructor is already running because its owner deleted it, since the release would delete it again. So the parent needs a second path that drops the list entry without giving the reference back.

I'll add ForgetDyingChild, taking a const CTreeLeave<T>*. CTreeLeave is only forward-declared here, which is probably why the comparison casts the stored T* to that type. CPointer also gets Abandon(), which nulls its object without a release, and the entry is erased after that. This is kept apart from the normal removal path on purpose. A dying object shouldn't have SetParent called on it, and the normal release must stay for ordinary removal. The leave's destructor still needs a look, because it is probably where this should be called. A test should delete a listed child through its owner, then tear down the parent, and check the child is destroyed exactly once.